Several places in the Lua bridge each look up a state's main thread on their own, and they disagree. If a script clears the registry's main-thread entry, some copies return null and others fall back to the given state. That null then reaches LuaValue, the waiting-work hook and sound tagging. All of them should resolve the main thread the same way, and they should never get null.

Today the bridge file has an anonymous-namespace mainThreadOf that reads LUA_RIDX_MAINTHREAD from the registry and returns whatever lua_tothread gives, which is null if the slot no longer holds a thread. LuaValue's constructor uses it to pick the state it keys its stored function to. The waiting-work code has an identical copy. The pool file has one that falls back to L, and playSE inlines the lookup by hand. Because a script can run debug.getregistry()[1] = nil, the null case is reachable. It also means the same coroutine can be mapped to different "main" states depending on which helper runs.

I am making one public static, Lua::mainThreadOf, declared next to mainState, which returns L when the lookup fails. That fallback is the only non-null choice available. Every copy goes, and all callers switch over, playSE included. The stack must stay balanced, because the helper pushes and then pops. A test should check that the main state maps to itself, that a coroutine maps to the main state, and that after the registry entry is cleared each thread maps to itself. It should also check that the stack is left empty.